When the phenotype file holds a trait value that reads as an infinity or NaN, for example a number too large for a double, the run goes on and every likelihood comes out NaN, with nothing pointing at the cause. Such a value should instead end the run with an input error. The error should name the file, the line and the person, and say that trait values must be finite, with -999 marking a person not measured.

Today read_phenotypes reads all npers trait values into ped.buf2.yph in one read_values call through the list input. It never looks at what it got, so an overflowed or NaN value goes straight into the likelihood code and spoils everything after it. To report the exact line and person, I have to check each value right after it is read, while the channel still sits on that line. A check after the bulk read would lose the line. So I replace read_values with a loop from 1 to npers that calls in.get and then checks the value.

The check uses std::isfinite and fails through textio::fail with exit_input_error. The message gives channels.name and channels.line_number for input_unit, the person number, and NaN, +Infinity or -Infinity depending on the value. The missing-value code -999 is finite, so it passes untouched. I need <cmath> and <string> for this. A test should feed a phenotype file with an overflowing value (such as 1e400) for a chosen person. It should expect the input-error exit, a message naming that person and line, and no error for -999.